JSON is parsed in several places: settings files, download refusal bodies, transfer history and the client fuzz harness. Each place calls the Qt JSON parser directly. These callers should go through one common parsing path so they all behave alike, and the fuzz harness should exercise the same parsing that production code uses.

Right now fuzzReply in the fuzz harness decodes the body as UTF-8, re-encodes it, and hands it straight to QJsonDocument::fromJson before turning the result into a map. GCore::readSettings, TransferPanel::finishDownloadFile and TransferPanel::readHistory each make that same raw fromJson call. If the fuzzer calls the parser directly, it tests Qt's parser and not our code. Any checks or normalisation we put in one shared entry point would never be reached by fuzzing.

I'm putting the parsing behind HttpCurl::parseJson, which returns a QJsonDocument. Callers then keep using toVariant(), object() and isArray() with no other change. I'm putting it on HttpCurl rather than adding a separate helper because TransferPanel already depends on it. In this file I include core/httpcurl.h and drop the QJsonDocument include, which the file probably no longer needs. A test should confirm that malformed or empty input still gives an empty map, and that valid objects give the same map as before.